The JSON helper header exposes number and text formatting under names that borrow printf-verb shorthand ("%v", "%q"). Those names say nothing to a reader who doesn't know that shorthand. Rename them to say what they produce for messages, with doc comments to match, so call sites read plainly.

Right now the header declares FormatV and FormatQ, and their comments describe output in terms of "%v" and "%q" forms. Behind those names, one helper renders a double the way error messages print it (36, 4.5, 1e+06, NaN, ±Inf, -0). The other wraps text in double quotes, with backslash escapes for quotes, backslashes, controls and invalid bytes, while leaving valid UTF-8 alone. The names only make sense if you already know the verbs. I'm renaming them to FormatNumber and QuoteText. The QuoteText comment will say outright that escapes cover controls and invalid bytes. Behaviour stays exactly as it is; only names and comments move.

The same sweep brings other helpers to leading-capital naming: trimSpace, decode, field, expect, send, checkNum, num, lanURLs, phonePage and phoneRoutes. It also moves the cmd builder into the hub namespace as Command. Every caller has to follow: ErrorText, the range messages in CheckNum and Number, the unknown-fault message, and the format tests. I'll grep for any remaining FormatV or FormatQ uses elsewhere. The existing test cases should carry over unchanged, since they pin the exact outputs, including "\x01\xff" escaping and preserved "caf\xc3\xa9".